The media helper process, which parses untrusted media files on the program's behalf, is spawned with the program's whole environment. Whatever the user's session carries therefore reaches a process that exists only to handle hostile input: names, paths, addresses of session services, tokens. The helper needs none of these. It should start with a fixed environment instead. A shipping build should give it nothing at all. A build made with the sanitizers should pass along only the sanitizer option variables, which their run time reads at startup. A test should check this on a running helper.

Today `start` hands `environ` straight to `posix_spawn`, so the helper inherits every variable the program has. The spawn already resets the signal mask and defaults, puts the child in its own process group, and runs on `LastingThread::shared()`. The environment is the one thing still copied across wholesale. I could try to filter `environ` by dropping known risky names, but any such list is incomplete the day it is written. Starting from nothing and adding back only what is needed is simpler and easier to reason about. I also drop the `extern char** environ` declaration, since nothing else here uses it.

I'll add a small `helperEnvironment()` that returns owned strings. Under `SONAVEL_MEDIA_HELPER_RUNS_SANITIZED` it copies ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS and MSAN_OPTIONS from `getenv` as "NAME=value", and only when they are set. In a plain build it returns an empty vector, so the helper gets an envp holding just the terminating null. That needs `<cstdlib>`. The strings must outlive the spawn. I build the `char*` vector from `data()` before the lambda and keep both in scope across the `run` call, which captures by reference. A variable that is set but empty should still be passed through, and `getenv` returning an empty string handles that naturally. PATH is not needed because the spawn uses an absolute path, not a lookup.

The test should set a recognisable variable in the parent, force a fresh helper, and read `/proc/<pid>/environ` of each idle helper. The sorted contents must equal exactly the expected sanitizer options: none in a plain build. The failure message should list only names, never values, since the values may be secrets. The test must unset the variable afterwards.